Parameter scans and constrained fits run their evaluations one at a time on a single workspace, so they use one core however many the machine has. They should spread the work across all cores and finish sooner, while giving exactly the same result as a run on one core.

Right now a ParameterScan or ConstrainedFit takes one FitWorkspace, loads it from the FitStart, and evaluates each trial in turn on it. MainSession creates a single workspace at the first fit, at about 10 MB. I'm replacing that with a FitWorkers object that holds one workspace per core. A step() hands its evaluations out to the workers and returns only when all of them are done. Every run constructor takes FitWorkers, and the call sites have to change to match: MainSession's accessor, which I'm renaming fitWorkers(), the benchmarks, the measured-oxide test, and the ParameterScan and ConstrainedFit tests. This test file only swaps the type it passes in.

The hard part is keeping results deterministic. Ties have to go to the earliest trial. In ParameterScan, evaluate therefore becomes a const function of a workspace and a trial index, and valueAt maps the index back to a value, so the order in which workers finish cannot change the winner. A run done in slices of any size, on any number of workers, has to give the same result as one run to the end on one worker. The existing tests for equal totals and for the observer seeing every combination should still pass with only the type they construct swapped, and they pin that behaviour down.